A remote client cannot pass parameter values with SQL it runs through the remote database's statement execution. Parameterised statements work locally but fail or can't be bound over the connection. Clients need to send parameter values along with the SQL text and prefetch count, and the server should bind them when it executes each statement.

Today the client-side ExecSql packs the request number, the SQL text and the prefetch count, then calls kExecSql. On the server, ClientConnection::ExecSql unpacks the text and prefetch and runs each parsed statement with an empty parameter list. A statement with placeholders therefore has nothing to bind, so the fix has to go on both ends of the wire. I add a sql::ParameterList argument, defaulted to empty in the header so existing callers keep compiling. I pack it right after prefetch using the shared helpers in remote_values.h, not ad hoc encoding here, so client and server agree on one format. The server unpacks it in the same position and hands it to ExecuteStatement. The request-code comment needs updating too.

This is a protocol change, so an old client talking to a new server probably won't interoperate. Both sides have to ship together. Every statement in a script gets the same parameter list, which probably needs a look for scripts that mix placeholders. Tests should run a parameterised select and an insert remotely and check that the values are bound. They should also check that an empty list still behaves as before.